The shared helpers for dates, errors, VB-style conversions and text, along with the Race and RaceLine types, sit under core/store and the store namespace. Yet processing, editing and import code all use them, not just storage. They should live under core/base and the base namespace so the layout shows what depends on what. Behaviour must not change.

This file is in vz::processing. It includes dates.h, error.h and vb.h from core/store and calls store::shortDate in lineDate and store::toInt32 when it scales a finish time in dogFigures. None of these are storage concerns. The processing, editing and import formats code lean on the same headers. Leaving them under store couples those modules to persistence in name only, so I am moving the headers to core/base and renaming the namespace to base throughout.

This is purely mechanical. I considered keeping store as an alias or leaving forwarding headers. That would hide any leftover users, so I am updating every include and qualifier instead. In this file that means the three includes, the shortDate call and the toInt32 call. The ternary in dogFigures gets reformatted to fit, and its logic stays the same: distance "S" keeps the raw time, otherwise it converts the scaled time. Other files need the same treatment: describeRace, the editing read and show helpers, the report formatters and the import parser. I also need to grep for any remaining store:: or core/store references. The existing tests should pass unchanged. The build itself proves the rename is complete.